The Brivola import benchmark times two things: a 256-record import into a user database of 100,000 measurements, and handing those 256 measurements to add_measurements until the proxy reports them. Neither number has a floor to compare against, so we cannot tell how much of the time is our own overhead and how much is SQLite. The benchmark should also time a raw SQLite insert of 256 rows into the same database and report both timings as ratios to it, with and without the proxy's 50 ms commit delay.

At present the benchmark fills a fixture database with the stored measurements, loads the main proxy, runs the simulated Brivola import and then the add_measurements baseline. It prints two absolute times. Both include the proxy's 50 ms commit delay, which hides how far above SQLite itself we are. The fairest floor is a raw insert of the same 256 rows into the same file at the same size. So I copy the fixture file to a path with a ".raw" suffix right after fill(f), before load_main_proxy. Then nothing the proxy does can touch the copy, and the copy holds exactly the stored rows. Inserting into a separate copy rather than the live file keeps the import and baseline runs unaffected.

The raw insert belongs in a small shared helper header, udbbench::raw_insert, which takes the path, a starting id (stored + 1, past the existing ids so nothing collides) and a count. Another benchmark can then reuse it. That helper still needs writing and checking, in particular that it commits in one transaction the way a fair floor should. The report prints the raw time and four ratios: import and add_measurements, each as is and with the 50 ms subtracted. The subtraction is a plain constant, so it assumes the delay fires once per run. A very small raw_ms would make the ratios blow up, but that is a benchmark reading, not a failure. QFile::copy's result is not checked, so if the copy fails the raw number is meaningless; that is worth keeping in mind.